The publisher can show "What's new" on the page itself or print it as Markdown, but readers who follow a feed reader, and search engines reading a sitemap, have no way to learn when the FAQ changed. We want an Atom feed of the changes, with one entry per day that changed something, and a sitemap that gives the page's last-changed day. Both should link each question to its place on the published page.

Today appendWhatsNewHtml writes the whole section: the heading, the "changed on" line, and the list items. Each item's link is a bare "#anchor", which works only inside the page itself. A feed entry lives outside the page, so its links need the page's address in front of the fragment. I'd rather not copy the item loop into the feed writer. Instead I pull the loop out into appendChangeItemsHtml with a pageUrl parameter that defaults to empty. The page keeps its "#anchor" links, and the feed passes the base URL. The URL goes through appendHtmlEscaped because it sits inside an attribute. Removed questions, which have an empty anchor, still get no link.

The sitemap needs one day for the whole page. That day is the newest of every record's firstPublished and lastChanged, so newestDay takes the maximum of those strings, and an empty manifest gives "". String comparison works because the days are in YYYY-MM-DD form. The command line also has to change: it needs --feed, --sitemap and --author, --feed must require --anchors, and --sitemap must require --base-url. Tests should pin down that the page's own links are unchanged, that links carry the prefix when a URL is given, that no link is written for a removed item, and that newestDay picks a first publish newer than every change.